The photo-sheet layout code mixes languages: comments, test names and most of the surrounding code are in English, but the layout functions, the packing result, the saved own-layout record and several sheet fields still have Portuguese names. That makes the code harder to read and review for anyone not fluent in Portuguese, and it is inconsistent. I want every identifier in the layout and paper code, and in its tests, to read in English, with behaviour unchanged. The messages users see stay in Portuguese, and layouts already saved in the settings must keep loading.

The tests for sheet layout currently exercise everything through Portuguese names. They call `paginaInteira` to build a whole-page paper and `empacota` to get an `Empacotamento` with `girado`, `colunas` and `linhas`. They fill a `TamanhoProprio` through `nome`, `papel`, `larguraMm`, `alturaMm`, `espacoMm`, `semBordas` and `sempreEmPe`, pass it to `montaFolhaPropria`, and then check `papelNome`, `quadro`, `girado`, `papel` and `semPapel` on the `Sheet`. The saved-layout helpers have the same kind of names (`tamanhosGuardados`, `guardaTamanho`, `apagaTamanho`, `codificaTamanho`, `decodificaTamanho`), and so do `papelNominal`, `leMedidas`, `avisoSemBordas` and `imprime`. The comments around them are already in English, so reading any test means translating names in your head.

The code under test is being renamed at the same time, so this test file has to follow it. It will not compile against the new names otherwise. `paginaInteira` becomes `wholePage`, `papelNominal` becomes `nominalPaper` and `leMedidas` becomes `readTileSize`. `montaFolha` for the built-in `Tamanho` becomes `laySheet`. I give the own-layout builder the same name, `laySheet`, and overload it on `OwnLayout`. Both build a `Sheet` from a layout and a printer, and the argument type already says which kind of layout it is. The packing result becomes `Packing`, with `turned`, `columns` and `rows`, to match `readingNumber(columns, rows, i)` and `sheet.columns`/`sheet.rows` in the layout code.

Two renames need care. `Sheet` already has a `paper` member holding the chosen `PaperGeometry`, and the test reads `sheet.paper.borderless`. So the old `papel`, which holds the page size in points, cannot also be called `paper` and becomes `paperSize`. `quadro` is the size of one photo, upright, in twips, so `tileSize` describes it better than a literal translation would. On `OwnLayout`, `semBordas` becomes `borderless`. Its meaning matches `PaperGeometry::borderless`, but they are separate members on separate types, so the test's `t.borderless` and `sheet.paper.borderless` do not clash.

Some things deliberately stay as they are. The preferences key stays "tamanhos", and the tab-separated text a layout encodes to and decodes from stays the same. Renaming the key or the fields would strand layouts users have already saved. The messages users see stay in Portuguese, including the borderless warning ("a impressora p não tem … sem bordas …") and the "o quadro deve ter de 10 a 500 mm de cada lado" message. The `Tamanho` type taken by `choosePaper` and `laySheet` also keeps its name. `imprime` becomes `printSheets`, which means re-indenting its continuation line.

This should be a pure rename, so the tests must keep every asserted value exactly as it is. Those values are the 8 turned and 6 upright tiles on 10x15 and the first-tile corner at (839 − 170, 380 − 170), or (839, 380) when borderless. The paper sizes picked within the slack stay 101.6 x 152.4 and 100 x 148, with the name "100 x 152 mm". Other values that must not move are the refusal to print on a missing paper, the ignored-entry warning in the saved-layouts test, and the round trip of the upright flag through encode and decode. If any of these changes, a rename has slipped into behaviour.

Before finishing I still need to check the other callers of the old names, probably the dialog and printing code. I also need to check that no header still declares the Portuguese forms. An old declaration left beside a new definition could link strangely or leave overloads ambiguous.